The floating footer strip paints itself from several of the grid's settings: the flat look, the default alignment, the fixed font, and the link colour used by a custom template. When one of these changes, the strip on screen probably keeps its old look until something else makes it repaint. A change to any of them should show in the strip at once, including a fixed font changed in place rather than replaced. Otherwise the footer drifts out of step with the grid.

The strip takes what it paints from the grid: the look, the flat flag, the default alignment, the fixed font and, for a custom preview template with a link, the URL colour. The grid's setters for these probably repaint the grid's own cells, but I doubt they reach the footer panel, which is a separate control. So the panel keeps what it last drew. A font changed in place is the hardest case, because no grid setter runs at all, and only the font's own change notification can tell the strip.

Before I change the invalidation paths, I want a test that states the outcome. For each setting, in one loop under SCOPED_TRACE, it renders the panel, applies the change, renders again, and asserts that the two images differ. That proves the setting really affects the strip. It then checks that the on-screen capture from ControlScreen, once refreshed, equals the new render, which proves the visible strip was invalidated. The setup matters. I fill the last row so there is text to align and to set in the font. I set glSoft first, so that going flat changes something. I enable URL display and a template with a link before the link-colour step, since the colour is invisible without a link. The template step also counts as a change of its own. The steps run in order on the same grid, so each one builds on the one before.

I register the test as DISABLED because the strip does not yet follow these settings. It is enabled once each setter, and the fixed font's change notification, invalidate the footer panel as well as the grid.